The download progress dialog spins up its own thread for every transfer, separate from the transfer machinery used elsewhere. Downloads should run on a transfer runner that the dialog's owner supplies, so that only one transfer is in flight at a time and tests can construct the dialog the same way.

Today dload builds a dlThread and calls start on it as a QThread. It then joins it with wait in reject and in the destructor. The station's PortRunner also owns a raw QThread. TransferRunner, meanwhile, only offers a blocking run that spins its own event loop. I'm moving dload onto an injected TransferRunner by giving the constructor a leading TransferRunner& parameter. That needs a non-blocking start(job, done) on the runner, plus waitIdle so reject and the destructor can still wait for the worker after abandon. A runner owned by the caller keeps the one-transfer-at-a-time guarantee. A runner per dialog would not.

The done callback can fire after the dialog is gone, so it captures a QPointer. If start refuses because the runner is busy, which should not happen, I still reach dlcomplete through a zero-delay timer. Every construction site changes with this, including this test and the main-window test, which now create a local TransferRunner. The test should still pin down the title, the 262×118 size and the status label's name, and the failing-port path should still end in the download-error text.